A popup menu always opens with its left edge at the point it is shown at. Forms that show a menu near the right side of a button or window need to open it right-aligned or centred on that point. That choice should also be settable from layout files through an "Alignment" property (paLeft, paRight, paCenter).

Right now TPopupMenu holds only its items. Popup(screenX, screenY) can only ask the platform to show the menu at a point. The platform's TrackPopupMenu takes no edge argument, so the menu is probably always placed with its left edge at that point. The fix has to go through the platform layer: I am adding an alignment enum next to TMenuItemDesc and passing it into TrackPopupMenu. On the menu itself I am storing an FAlignment with the accessors Alignment() and SetAlignment(). The default is paLeft, so existing menus keep opening the way they do now.

Popup's body will need a look so that it forwards FAlignment to the platform. The test platform records each shown popup's items, screen point and alignment. The layout loader registers "Alignment" as an enum property. A test should load a menu from a layout with paRight, call Popup, and check that the recorded popup carries paRight and the given point. A second test should check that a menu with no Alignment set reports paLeft.